Today a processing run's result rows only carry display text, so double-clicking a row cannot reliably open what it refers to. Progress also reaches the window as scattered increments and separate status and bar updates. The window should show the run's own progress state as one whole, so the list, bar and totals always agree, and a double click on a row should open the place that row names.

The main window's header declares AddResultRow with four plain fields, plus UpdateProgress taking three increments of albums read, playlists read and files written. The reporter interface used by the window, the console and the tests is moving to ShowRow with a TResultRow, which carries Kind, Action, Result, Place and Names, and to ShowProgress with a TRunProgress, which carries totals, Value, Maximum and Status. So the window needs an AddResultRow overload taking the whole row, keeping what it names so STGDblClickCell can open it. UpdateProgress should take the snapshot and set the list, bar and totals from it rather than add deltas. I keep the four-field AddResultRow, since other callers probably still use it.

FitResultColumns was a reporter call before and the reporter no longer has it. So the window has to decide on its own when to refit. I'm adding a rowsToFit_ flag that is set when rows arrive and cleared after fitting, so columns get refit only when something new came in. The tests should pin down that progress reports totals rather than sums, and that each recorded row keeps its place names.